Two things about playing animations need fixing, and the tests should cover both. When the same action is played twice so the runs overlap, StopAction stops the oldest run. The time you read back, however, belongs to the newest, so a stop does not end the run you are looking at. It should stop the newest. Also, an event listener or an attached object may load another model, possibly a failing one, while the character is being stepped. That load must end the step cleanly. Nothing more should fire and nothing released should be touched.

Today the header documents StopAction as stopping the oldest playing action of an animation, at once, with no fade and no end report. The test on listing animations and bones plays one action, sets its time to 1.25 and stops it. It never puts a second action over the first. So nothing pins down which run a stop or a time read refers to once two overlap. I want to extend that test and not write a new one: after the time is set, play the action again, advance by 0.25, and check that GetAnimationTime reads the newest run, 0.25. Then stop once and the time should read 1.5, the older run's. Stopping again ends that one as well.

Why the newest and not the oldest? The other obvious choice is to leave StopAction alone and make the time read report the oldest run. But the run a caller has just started is the one they mean. Stopping the newest makes play and stop behave like a stack, and the read and the stop then point at the same run. The header comment has to say "newest". The mixer-side code behind StopAction probably needs the matching change, and I still need to check how it picks the run.

The second gap is re-entrancy during Draw. Event listeners and attachments are called from inside the step. If one of them calls Load on the same mesh, the old model's animations, listeners and attachments are probably torn down while the step is still iterating over them. I want a test that runs both paths in one loop. In the first, a listener has events at 0.1 and 0.2 on the walk cycle, and the first one triggers a failing load of "no-such.cfg". In the second, a receiver is attached to bones 0 and 1 and reloads on its first PlaceOnBone. It is armed only after both attaches, so any placement during Attach does not trigger the reload early.

The expectations are as follows. The draw returns false. The listener heard exactly one event, so "after" did not fire, or the receiver was placed exactly once, so the second bone was skipped. GetAnimationCount is 0. The listener and receiver refcounts are back to 1, which shows that the failed load released them. A further draw 500 ms later also returns false and does nothing with the old state. A failing load is the harsher case, because there is no new model to fall back on. I capture stdout around it so the load error does not clutter the test output.

Edge cases to keep in mind include a listener that releases things and then returns, which the existing test on removing events and releasing the character already covers. There is also the ordering between events and attachment placement within one step. Doing the loop inside a single TEST_F keeps both paths on a fresh mesh each time, because the mesh is reloaded at the top of each pass. The implementation side probably needs a guard that Draw checks after every callback. I still need to find where the step iterates.

A smaller fix belongs in the same place. The parameterised Attachments and Events suites print their rows as raw bytes when a case fails, which makes failures hard to read. Giving AttachRow and EventRow a gtest print hook that writes the row's name makes a failing case name itself. The header's notes on SetAnimationTime for a cycle blended in since the last advance, and on spring sub-stepping, are changing alongside this. Those are separate behaviours, and I'll leave their tests to the code that implements them.